Today a fill batch goes into the journal as one transaction, and if the journal refuses a single row, every fill and order event in that batch is lost. Position snapshots can also disagree with the fills journalled so far, so replaying fills after a snapshot may count some twice or skip them. The journal should lose only the rows it actually refuses and name each one. Every snapshot should hold exactly the fills stored before it, so that recovery replays the correct set.

Right now journal_orders takes db_mutex_, opens a transaction when there is more than one order, inserts each order's event, and on the first error logs a single "database operation failed" line and returns. Dropping the transaction then rolls back everything already written. Fill batches follow the same all-or-nothing rule, so one refused row throws away the whole batch and the ERROR does not say which row caused it. Separately, fills are probably applied to positions outside the journal lock. A snapshot can then copy positions that are ahead of or behind what the fills table holds, and replaying by timestamp (fills_since) cannot fix that.

I'll route the batch writes through Database::write_batch. It does one commit when every row goes in; if any row fails, it rolls back and writes each row in its own transaction. On my side I log a WARN for the failed batch, an ERROR per refused row with its fill or order id, and a WARN for a fill id the journal already holds. I'm splitting out journal_fill_batch_locked so that book_fills can apply fills and journal them under db_mutex_, and save_snapshot copies positions under that same mutex, letting the stored last_fill_rowid match exactly. Single-order journalling has no transaction today, and write_batch keeps that by writing a lone row directly. Tests should cover a batch with one refused row, where the others are stored and the bad one is named, and check that a snapshot's rowid matches its positions.